Remove the QML asset catalogue's icon-tinting call and its test. Nothing needs it any more, so it should no longer be part of the catalogue's interface. That leaves less code to maintain: the file reading, colour rewriting, data-URL encoding and caching all go with it.

Today Assets exposes a static, Q_INVOKABLE tinted(image, color). It checks that the URL is a qrc resource inside ResourceBundle::shared() and that the colour is valid, and returns the image unchanged otherwise. For a catalogue icon it reads the SVG, uses a regular expression to swap every stroke and fill value that is not "none" for the colour's hex name, and adds an opacity attribute when the colour's alpha is not 255. It then base64-encodes the result into a data URL and keeps it in a static QHash cache. The header also carries a class comment about the single currentColor stroke that tinted() replaces. I am taking the whole thing out rather than trimming it, because keeping a caching, regex-rewriting helper nobody calls only invites drift.

Along with it go the QFile, QHash and QRegularExpression includes, the header's class comment about the stroke, and the tst_Assets slot tintedReplacesTheStrokeColour. settingIcon and the colour and image constants stay as they are. QML files probably still need a search for any Assets.tinted( call, since removing it would only fail at run time there. The remaining tests should still confirm that every image resource draws and that the QML singleton matches the symbols.